In the stage queue hand-over test suite, the lambda that names each parameterized case calls its parameter `info`. That name probably clashes with or shadows another `info` in scope, which can trigger a compiler warning or confuse readers. Rename it without changing any generated test name.

`INSTANTIATE_TEST_SUITE_P(Lengths, StageQueueHandOver, ...)` takes a naming lambda whose `testing::TestParamInfo<HandOverCase>` parameter is called `info`. It returns `std::string(info.param.name)`, so each case is named from its `HandOverCase` entry, such as "OfSixteenTwoSlowProducers" or "OfFiveTwoProducers". The only problem is the parameter's name. `info` is a common identifier, and it probably shadows something or draws a warning under stricter shadowing checks, which I still need to confirm against the build flags. I'm renaming it to `tested`, which says what the parameter describes: the case under test.

The fix is purely local. The lambda's body stays a single expression, and the generated names keep coming from `param.name` unchanged, so test filters and reports see the same case names. Nothing else in the file depends on the parameter's name. No new test is needed. The existing suite should still build and list the same case names.